The cox family handles only right-censored data today. Every row is assumed to be at risk from time zero until its own time. That makes delayed entry and left truncation impossible to fit, and so is time-varying covariates in the usual counting-process (start, stop] layout, which is the common way such data arrive. Users need to pass one entry time per row, named `entry`, so that a row counts in a risk set only when entry < t <= its time. Bad entry values should be rejected with a message naming the row. Fits without entry times must stay exactly as they are now.

Right now CoxFamily sorts the rows by stratum and time into groups. For each event group g it takes R_g to be every row of its stratum with t_i >= t_g. The risk_sums function walks a stratum with the latest group first, so S_g builds up as one running sum relative to exp(top_g). The working residuals then sum each group's terms from the earliest group on, in stratum_working. That layout has nowhere to express a row that joins late. With an entry time s_i, the row is at risk at t_g only when s_i < t_g as well as t_i >= t_g, and the current code has no place to hold s_i.

I'll pass `entry` into make and the constructor as a span, empty meaning none. That mirrors how strata is already passed. There is an obvious simple route: on each evaluation, re-form every S_g from the rows actually at risk. That costs about n per group, so quadratic work, and I want to keep the linear sweep. So S_g becomes the running sum over t_i >= t_g minus a second running sum over s_i >= t_g. To support that, order_entries sorts the rows within each stratum by decreasing entry time. It records which rows leave at each group in entry_order_, with the range for each group held in leave_begin_ and leave_end_.

For the residuals, a row's share is the sum of the group terms on (s_i, t_i]. I compute it as the terms up to t_i less the terms up to s_i. For each row, entry_group_ stores the latest group at or before s_i, or npos if there is none. The cumulative sums go in carried_ and carried_sq_, and each group's own terms in term_ and term_sq_, all relative to exp(-top_g) and exp(-2 top_g).

The weak spot is cancellation in floating point. If the two running sums nearly cancel, for example when an early risk set is much smaller than the later ones, the difference keeps few digits. In that case I rebuild S_g directly from the rows at risk, using risk_at relative to exp(top). Likewise, when a row's residual difference would lose too many digits, I sum its terms over its own groups instead. Both fallbacks cost extra only where precision actually needs it. The exact thresholds for when to fall back still need to be chosen carefully.

There are several edge cases. With no entry, or with every entry before every time, nothing leaves the risk set, and the arithmetic has to match the right-censored path term for term. The file header should say so. An entry exactly equal to t_g means the row is not at risk at t_g, because the condition is s_i < t_g. A row entering before every group of its stratum gets npos. check_entry has to reject, naming the first offending row, any entry that is not finite, that is negative, or that is not before the row's time. It runs after check_response has already validated y. Other code also has to change. The loss entry must forward the option and call check_entry. The table check needs a length check on entry. Choosing "entry" for a family other than cox should raise a precondition error. The option also needs to be in the FitChoices list.

Tests should check three things. First, a fit with zero entry times must match a fit with no entry option bit for bit. Second, the deviance and coefficients for delayed-entry and counting-process data should match a reference implementation, under both Breslow and Efron, with and without strata, including a tie where s_i = t_g. Third, a case where early risk sets are tiny relative to late ones should stay accurate, which exercises the fallbacks. The rejection messages for bad entries and for a length mismatch should also be covered.